The service test files that feed hostile or oversized XML answers to the NFe component each carry their own copy of the same scaffolding. That means a local `Repetido` string builder, a loop that writes N `<!ATTLIST x ...>` defaults, and a block that configures the UF, homologation environment and the three `Salvar` flags and then installs an `OnTransmit` that always returns a fixed body with HTTP 200. The copies have already started to drift, for example in the `int` versus `size_t` counts and `reserve` usage. I want these suites to share one definition of each piece so that a change to the canned-response setup or the XML shapes happens in one place. Test behaviour should stay exactly as it is.

Right now the refused-responses test, the response-size test, the HTTPS refused-responses test and the illegible-responses test each set up a `ComponenteDeTeste` by hand. All but the HTTPS one call `SetUF` with a state, set `Ambiente` to `taHomologacao`, turn off `Geral().Salvar`, `WebServices().Salvar` and `Arquivos().Salvar`, and assign an `OnTransmit` lambda that copies `caso.resposta` into `resp` and sets `http = 200`. Three of these files also define a private `Repetido`, and two build the attribute-default prolog with an inline loop that emits `<!ATTLIST x aN CDATA "N">`. The copies are nearly identical but not quite. The size test's `Repetido` takes a `std::size_t` and reserves space, which matters there because it builds two million repetitions. The others take an `int` and don't reserve.

The fix I have in mind has two parts. The XML-shape helpers, `Repetido` and an attribute-defaults generator I'll call `PadroesDeAtributo`, go into a shared `support/formas_xml.h` in the `testing` namespace, which these tests already use for things like `CpuDe` and `PreencherNFCe`. The canned-response setup becomes a `ResponderSempre(c, uf, resposta)` in the services support alongside `ComponenteDeTeste`. I prefer a free function over a new `ComponenteDeTeste` method or a fixture. The callers run table-driven loops with `SCOPED_TRACE`, and the illegible-responses test has to call `SetModeloDF(caso.modelo)` in addition. With a free function, that test can do its one extra configuration call and then reuse the rest. The UF is a parameter because that test uses "AM" while the others use "SP".

One detail matters in `ResponderSempre`. The old lambdas captured `caso` by reference, which was fine because `caso` outlived the component within each loop iteration. The helper takes `resposta` by value and moves it into the lambda capture, so the callback owns its body and doesn't depend on anything the caller keeps alive. That needs `<utility>` in the support source. For the two-million-element payloads the move avoids a second copy at install time. Each transmit still copies into `resp`, the same as before.

For the shared `Repetido`, I should keep the `size_t` count and the `reserve`, since the size test depends on building large strings cheaply. Callers that pass plain integer literals will still convert fine. `PadroesDeAtributo(n)` has to produce exactly the text the loops produced, because the refused-response cases expect the comment message and the DTD message to come out of precisely these inputs. The local `ComentarioEDtd` wrappers stay. The refused-responses one keeps its `n` parameter and the HTTPS one keeps its fixed 300. Each file then includes `support/formas_xml.h` and qualifies the calls as `testing::Repetido`.

There are no new assertions, because this is a pure refactor. It is verified by the existing suites passing unchanged: the refused-response messages, the size-limit rejections with their CPU and heap budgets, and the illegible-status cases. I also need to check that the build picks up the new support header and source, and that no remaining file still defines its own `Repetido` in a way that would collide with or shadow the shared one.